On smaller screens such as 1366 x 768, the results window opens too tall for the screen, and it can also land over the dendrogram. The window should be sized and placed on first show so that its whole frame fits on the available screen and leaves the dendrogram visible. On small screens it may shrink, but never below its minimum size.

Today place_on_first_show only moves the window. It passes the frame size and the frames of the visible options and dendrogram windows to first_position. The window keeps whatever size it asked for. FORM5's grid also demands a minimum of 21 rows plus the header, so on a short screen the window runs off the bottom. Before its first show a window has no frame yet, so frameGeometry() equals the client size and the title bar isn't counted.

My plan is to have the placement return a full frame rectangle, first_frame, given both the wanted size and the smallest acceptable size. It can then choose beside the dendrogram, below it, or over the options at the left, and shrink the window to fit. I work out the frame as frameGeometry minus size. If that is null, I fall back to an allowance of 8 by 30, then resize to the chosen frame minus that frame size and move. For the smallest size I use minimumSizeHint expanded to minimumSize.

FORM5's grid minimum drops to 8 rows so the window can actually shrink. Tests should pin three screen sizes: 1366, 1600 and 2560 wide. In each case the frame must stay on screen, stay clear of the dendrogram, and keep at least the smallest height. A window larger than the screen must be clamped to fit.